A failed save currently carries its user-facing Japanese text inside the exception itself: what() holds "ﾌｧｲﾙ … を作成できません" or the stream-write message. Every front end and test has to parse or compare that string to tell what went wrong or which file was involved. The error should carry only facts: what kind of failure it was, the file as the user named it, and the errno. The window and the command line should each word the message themselves. This keeps wording out of the core and lets tests check facts rather than text.

Today SaveError's constructor turns a Japanese message into a std::runtime_error string. The cannotCreate, terminal, kernelFiles and shared-folder factories all build the "cannot create" sentence with the path inserted. writeFailed builds the stream-write sentence. The tests follow suit: cannotCreate compares error.what() against a hand-escaped UTF-8 constant with the path substituted, and kernelFilesRefused does the same. targets decides between WriteFailed and CannotCreate by comparing what() with SaveError::writeFailed().what(). That is fragile. It ties the tests to exact wording and half-width katakana, and it hides the path inside formatted text.

I'll give SaveError a stored path, read through path(), and keep kind() and systemError() as they are. what() becomes an English summary meant only for logs and debuggers. The front ends then build their own sentence from kind and path. The error-text module takes on the Japanese lines, and the window and batch code call it. I could have kept what() as the user text and simply added path(), but then two sources of wording would exist side by side, and what() would still leak into messages.

The tests should pin facts. In cannotCreate, the kind is CannotCreate, the reason equals the expected errno, and path() equals the full path as given, not just the file name. In kernelFilesRefused, path() matches and the kind is KernelFiles. targets should classify by kind() == SaveError::Kind::WriteFailed. The hand-escaped text constant then has no use and goes. One edge case: writeFailed has no path, so path() is empty there. Whatever builds the wording must never insert that empty path into a sentence.